The common dialogs unit offers a system colour dialog and a system font dialog, but nothing to let a user pick a file to open or a name to save under. Programs that need a file chooser have to call the Windows API themselves and lose the component conveniences: published options, a filter string, an initial directory, and events while the dialog is up. I want open and save dialog components that wrap the system chooser, in both Explorer and old styles. They should report the current selection, the chosen files when multi-select is on, and the area the system's controls take up. They should also raise selection-change, folder-change and can-close events, so a form can react while the dialog is open.

Today TCommonDialog owns the hook procedure. When WM_INITDIALOG reaches DialogHook, it stores the dialog in a window property, sets FHandle and calls DoShow directly. After that, each message goes to MessageHook, which a subclass can override to swallow the message. That is enough for the colour and font dialogs, whose window is ready when WM_INITDIALOG arrives. It is not enough for the Explorer-style file dialog. There the hooked window is a child dialog, and the system has not laid out its own controls until CDN_INITDONE arrives through WM_NOTIFY. Calling DoShow at WM_INITDIALOG would let OnShow run before GetStaticRect can measure anything useful.

So I need a step between "the hook has its handle" and "run DoShow". I'll add a protected virtual DialogInit to TCommonDialog that calls DoShow by default, and have DialogHook call it instead of DoShow. The existing dialogs keep their behaviour unchanged. TOpenDialog overrides DialogInit and calls DoShow there only when ofOldStyleDialog is set. In Explorer style it waits for CDN_INITDONE in MessageHook. I prefer this to reordering or special-casing inside DialogHook, because the base class shouldn't need to know about file-dialog notifications.

TOpenDialog itself follows the usual VCL shape. The TOpenOption enum gets a TEnumType so it can be published, and TOpenOptions is a bit set whose defaults are ofHideReadOnly and ofEnableSizing. Each option maps to an OFN_ flag. ofOldStyleDialog is the exception: it maps to the absence of OFN_EXPLORER. The class also has Filter, FilterIndex (1-based), InitialDir, DefaultExt, Title, and Template, which names a dialog resource whose stc32 control marks where the system puts its controls. There is a TStrings Files list, created in the constructor and freed in the destructor. The header only forward-declares TStrings. It also needs Forms.h, because OnCanClose uses TCloseQueryEvent. TSaveDialog is a thin subclass whose Execute chooses GetSaveFileNameA, so both share one DoExecute(bool Save).

While the dialog is open, FileName should be live. In Explorer style I'll ask the parent window with CDM_GETFILEPATH and accept the result only when the returned length fits the buffer. Otherwise I return an empty string; while the dialog is closed or in old style I return FFileName. GetStaticRect has three cases. In old style it returns Handle's client rect. When stc32 exists, it returns stc32's window rect mapped into Handle. Without a template, it returns the parent's client rect mapped into Handle. It is empty while the dialog is closed.

Several edge cases need care. With multi-select the result buffer must be large; I'll use 0xFFFF characters. The result then has to be split into the directory and the null-separated names. Old-style multi-select separates them with spaces instead. On CDN_FILEOK a false DoCanClose has to keep the dialog open, which means setting the dialog's DWLP_MSGRESULT rather than only returning true. Notifications must be ignored in old style, since WM_NOTIFY with CDN codes only comes from the Explorer child.

Tests should check that the published defaults match the class defaults, and that option bits map to the right flags, with old-style meaning no OFN_EXPLORER. Driving a live dialog from the hook should show that OnShow fires after layout with a non-empty GetStaticRect, and that FileName follows the selection. They should also show that a refusing OnCanClose keeps the dialog open, and that Files lists every name under multi-select. Colour and font dialogs still need to show through the default DialogInit.